The value-scale source and its tests don't match the project's formatting conventions. Some switch cases put the label and body on one line, a trailing comment uses two spaces before the slashes, and some test lines run long or pack several initializers onto one line. The code should be reformatted to house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In ValueOfPosition and PositionOfValue, the Octave, Linear and default cases each put the case label and its statements on a single line. The Logarithmic case just above them already splits its body onto separate lines, so the style is inconsistent inside one switch. The only comment in TickValues, on the loop's precision-loss break, has two spaces before the slashes, and the formatter wants one. I plan to give every case label its own line with the statements indented beneath it, and to fix the comment spacing. I am not touching the arithmetic, the order of cases, or the isfinite guard. This is purely a layout pass. I am not reworking the switch, for example by replacing default with an explicit Linear case in PositionOfValue, because that could change behaviour for values outside the enum.

The test file gets the same treatment. The degenerate-range case table goes to one initializer per line, and the long manual-tick EXPECT_EQ is wrapped. The expected values stay {3, 2, 1}, and the cases, loops and assertions are unchanged, so the existing tests are the check here. DegenerateRangesGiveFinitePositions and TickValuesByStyle should pass exactly as before. No new tests are needed, since nothing observable changes. It may be worth running the formatter over the rest of the project afterwards to confirm nothing else is flagged.